A button's caption can lose its last glyph, or show it cut off, when the font draws ink past the width it measures. The caption box is sized exactly to the measured text. The whole caption should show, as it now does for labels and panel captions.

In DrawBlockAndText, the caption's rectangle is built from p.Text and the measured extent: the width is text.cx + 2 and the height is text.cy. It is then drawn with DT_CENTER, DT_VCENTER, DT_WORDBREAK and DT_EXPANDTABS. The box is the text's measured size and nothing more, so glyphs that reach past that width, or that land at drifting positions in a long string, get clipped. With word breaking on, the last word may also wrap or be dropped. The fix the rest of the project uses for boxes that are just the measured size is the flag set MeasuredBoxFlags from MeasuredText.h. The panel passes it to DrawText when it draws in the caption's measured box, so I include that header and OR the flags in here too. The +2 slack is already in the box.

I don't widen textRect itself. It is still the rectangle DrawMark gets, and the mark should stay where it is. The layout in p also stays as it is.

A test should check through the text draw recorder that the caption's recorded ink bounds fit inside the room it is given. The recorder now measures the ink reach for each string it records. An italic or long caption is a good case. I still need to check what MeasuredBoxFlags expands to, and whether DT_WORDBREAK combines with it correctly.